The calendar can miss that another program edited its file. An edit that keeps the file's length and puts the modification time back, for example with cp -p or touch -r, looks like the version it last read or wrote. Such edits must be noticed, so the program never overwrites another program's changes without knowing.

At the moment FileIdentity::Of fills its fields from a stat with a brace list: device, inode, size, and the modification time in seconds and nanoseconds. The modification time is set by whoever writes the file, so it cannot prove anything. A same-length edit followed by touch -r or cp -p matches every field we compare. The change time, st_ctim, cannot be set back by a program and moves on every edit, so I add changedSeconds and changedNanoseconds to the struct. The defaulted operator== then compares them with no further work. The header comment needs updating to mention change times.

With seven fields, a positional brace list is easy to get wrong, so I set each field by name instead. A test should build two stat values that differ only in st_mtim, or only in st_ctim, by one second or by one nanosecond, and expect the identities to differ in every case. Tests that rely on a fresh change time probably need to wait until the file system's clock ticks past the last write.